When a whole-row listing can't use the pattern index, it runs as written, and a large result comes back all at once. Such table scans, read in row id order, should come back a block at a time. Planning failures should quietly fall back to running the statement as written.

Today `indexedListingClauses` returns either the index-backed clauses or nothing. Callers then fall back to `select.rest` themselves. A "nothing" can't say anything more about the statement, such as whether it is a plain scan in row id order whose conditions could be reissued with a row id bound to read the next block. So I'm replacing it with `planListing`. It returns a `ListingPlan` holding the clauses to use in every case, the scan conditions when the listing is such a scan, and an `indexUsed` flag. Returning a struct means every caller gets the clauses from one place. The header also promises that planning throws nothing: a failure leaves the statement as written.

The pattern helpers are changing too. `globFromLike` is giving way to `trigramsOf`, so index lookups probably go by trigram now. The test that counts served statements has to switch to `planListing(...).indexUsed`. Any other callers of the old function still need a look. Tests should pin down three things. `indexUsed` is false whenever the fallback clauses equal `rest`. `scanConditions` is set only for row-id-ordered scans. A failure during planning yields the clauses as written rather than an exception.